When a report page is exported to a table-shaped target such as a spreadsheet, each row stretches from where its boxes start down to where the next row's boxes start. A cell then ends up taller than its box, so text centred in it drifts below where the page shows it. Frames drawn from rectangles or level lines also miss the row edges and cannot outline the cells they surround. Very tall stretches of the page produce rows taller than a sheet row may be. Exported sheets should keep the page's vertical layout faithfully.

Today `TableLayout::cut` collects the top of every content box, sorts them, and builds the row edges with `mergedEdges(tops, bottom)`. The only row edges are box tops plus the bottom, so all the empty space under a row's boxes belongs to that row. A label 5 units tall followed by 40 units of blank space becomes a 45-unit cell, and a vertically centred text lands in the middle of that. Rectangles and horizontal lines, which are turned into borders and shading, also have edges that usually fall inside a row rather than on one. Nothing caps a row's height, yet a sheet row is limited to 409 points.

I'll keep `mergedEdges` as the base and post-process its result in a new `rowEdges(page, content, tops)`. For each row I find the lowest bottom among the content boxes whose top falls in it, using `startIndex` clamped to the last row. That bottom becomes a candidate edge, so the gap below turns into an empty row. Rectangle tops and bottoms, and the y of lines with zero height and non-zero width, are candidates too. A candidate is dropped if it lies within `tolerance` of an existing edge. It is also dropped if it lies within `tolerance` of any content box's top, because such an edge would push that box into the row below. Finally any row taller than `TableLayout::maxRowHeight` is split into equal parts. That constant is 144, which the header comment ties to the 409-point sheet limit.

Rebuilding the rows from scratch out of all box edges would be simpler, but it risks reshuffling which row a box starts in. Only adding edges that cannot capture a box top avoids that. An empty `tops` returns at once. The last row's end is normally the overall bottom and is dropped as near an existing edge.

The header comment describing rows needs updating, and `maxRowHeight` goes there. The XLS picture anchoring walks `rowHeights` across several rows, so it should still place pictures correctly with more, shorter rows. Tests should cover several cases:
- a short box above a large gap yields an extra empty row whose height matches the gap;
- rectangle and horizontal line edges appear as row edges;
- an edge just beside a box top is not inserted;
- a tall stretch is cut into parts that are each no taller than `maxRowHeight`.